When a request on a session tree times out or its connection fails part-way through an exchange, the tree keeps using the same connection. The next request can then read the late reply to an earlier request and hand back the wrong data. There is also no way for another thread to stop a tree that is blocked connecting, sending or receiving, and making a connection has no bound. A session whose stream has gone out of step should fail clearly with the original cause until it is initialised again. A caller should be able to interrupt a tree's work from another thread, and connecting should give up after a bounded time.

Today every request goes through CRequest. Its constructor takes the tree's mutex and calls Connect when there is no session. Its destructor disconnects when there is no session and releases the mutex. Lib() returns the transport whenever m_connected is set, and each public operation returns ERR_CANT_GET_HANDLE when Lib() is null. Nothing looks at whether the previous exchange finished cleanly. In session mode the connection simply stays up after a timeout or a transport error. Disconnect also sends ResCloseSession whenever a session and a transport exist, even if the stream is already out of step.

The cause is that a request and its reply are only matched by their order on the stream. Once an exchange is cut short, the server's answer may still arrive, and the next read takes it as its own. FlushSock drains bytes, but it cannot know where a late reply ends, and with the new bound on what and how long it drains it cannot promise to catch everything. So I won't try to resynchronise. The transport records the first result that left the stream out of step, exposed as StreamFault. In the CRequest destructor, if the tree has a session, is connected, and the transport reports a fault, I store ConvertErrcode of that fault in m_broken and disconnect. I don't reconnect silently, because a new connection would probably lose whatever the session held, such as authentication or subscriptions. Failing with the stored result until Init or Reinit makes the caller decide. Init disconnects and clears m_broken before connecting again, and Reinit clears it after its Disconnect.

Cancellation uses a caller-owned object that the tree only points at. SetCancel stores it and forwards it to an existing transport. Connect hands it, together with m_timeout as the connect timeout, to each new socket or TLS transport, so connect, handshake and timed waits can all end early. The transport clamps the connect timeout to RES_CONNECT_WAIT_MS. Cancelled() is checked in four places: in the CRequest constructor so that no connection is attempted, at the top of Connect, in Lib(), so a cancelled tree sends nothing, and in Refusal().

To report why Lib() is null, I add Refusal(). It returns interrupted first, then the broken result, and otherwise the old ERR_CANT_GET_HANDLE. Every call site that returned ERR_CANT_GET_HANDLE switches to req.Refusal(), which covers Authenticate, Ping, the open, bulk, subscription, dump, reload and mount paths. Disconnect only sends ResCloseSession when StreamFault is 0, since writing a close on an out-of-step stream would read someone else's reply.

Some edge cases matter. In non-session mode the fault check doesn't apply: the destructor already disconnects after every request, so the next request gets a fresh connection and m_broken stays 0. The broken check runs before the existing no-session disconnect, and in session mode only the new branch disconnects. A cancel that fires during an exchange leaves the transport with an interrupted fault. The next request then reports interrupted through Refusal, because cancellation is checked first. If the cancel is removed later, the stored broken result comes back until Init. The header, the transport's wait, budget and fault members, and CResExchangeScope belong to the same change. The transport entry points probably still need a look to confirm that they record faults consistently.

Tests should cover several cases. Use a session tree against a server that answers after the timeout. The first request should return the timeout result. A second request should return that same result without writing to the socket, and Init should bring the tree back to working order. Closing a broken session should send no close-session message. Cancelling from another thread during a blocked receive or connect should end the wait promptly, and later requests should fail as interrupted without a connection attempt. A non-session tree that hits a fault should recover on its next request.